Functions that only some Windows versions have, or that live in DLLs we load only when needed, are looked up in several places, each in its own way. The session and cloaking code finds a DLL by bare name, so it may load whatever copy the search path finds first. The DPI code looks only at an already-loaded user32. The link-opening code builds a system-folder path by hand. Every such lookup should take the DLL from the Windows system folder only, return nothing when the library or function is missing, and behave the same everywhere.

Here a local helper, Function, does the lookups. It calls GetModuleHandleW on the library name and, if that fails, LoadLibraryW with the bare name, then GetProcAddress. Each caller casts the result with reinterpret_cast to its own pointer type: RtlGetVersion from ntdll for the Windows 7 lock-flag check, WTSQuerySessionInformationW and WTSFreeMemory for the session query, DwmGetWindowAttribute for cloaking, and the register and unregister session-notification calls. The comment above it says the library is loaded on first use and kept, which is true, but nothing controls where the DLL comes from when it is not yet loaded. LoadLibraryW with a bare name goes through the usual DLL search order, so it can pick up a file of that name from somewhere other than the system folder.

The same need shows up in two other places, and each answers it differently. The DPI code has User32Function, which only asks GetModuleHandleW for user32 and never loads anything. That works only because user32 is always loaded. The main form's OpenLink builds the system-folder path itself with GetSystemDirectoryW, checks the length against MAX_PATH, appends the shell32 file name and loads it. Of the three, only that last one does what I want, and it is not reusable.

I plan to put one shared lookup in its own header under platform/win32. SystemFunction takes a library name and a function name and returns a FARPROC. SystemFunctionAs is a template that casts to the caller's pointer type through a plain function-pointer type, the way OpenLink already does, so callers stop writing the double cast. I could lift OpenLink's path-building code, but then MAX_PATH handling and string concatenation would sit inside a generic helper. Keeping User32Function would not cover wtsapi32 or dwmapi. So the helper takes the library from the system folder whether or not it is already loaded, and callers only name the file. Libraries stay loaded for the life of the process, as they do now, so the pointers the callers keep in statics stay valid.

There are edge cases to handle. When the library cannot be found or the export does not exist, the result must be null. Every caller already checks for null and falls back, for instance to kUnknown, to SystemDpi, or to not opening the link, so that behaviour carries over. A second lookup must give the same pointer, because some callers cache theirs in statics and others, like QuerySessionAway, look up on every call. The constructor and destructor of SightNotifications read more simply once the cast is gone.

Beyond this file, the DPI code drops User32Function in favour of the shared call for GetDpiForWindow and SystemParametersInfoForDpi. OpenLink's hand-built lambda shrinks to a single static initialised from the helper for ShellExecuteW. Each of these files needs the new include.

A test should resolve a function from a DLL loaded on demand (WTSFreeMemory in wtsapi32, DwmGetWindowAttribute in dwmapi) and from one that is already loaded (GetWindowTextW in user32). It should check, with GetModuleHandleExW from the address and GetModuleFileNameW, that the module's path starts with the system directory plus a backslash, compared in lower case. It should check that a second lookup returns the same pointer, and that both a missing function and a missing library give null.